Extracting the downloaded game archive can take a long time, and nothing tells the caller how far along it is. The window that starts an install can only say that it is busy until the extraction ends or fails. The extraction should report as it goes how many bytes of member data it has written, along with the total the archive announces when it announces one. The window can then show a real progress bar. Callers that do not care about progress must keep working unchanged, and stopping mid-member must still work as before.

Today extract_7z_archive opens the archive and checks free space against unpacked_size(archive_path) when that size is known. It then walks the members, and for each file it calls copy_data, which loops over data blocks. Each time through the loop it checks the stop token, reads a block and writes it with archive_write_data_block. Between blocks there is already a stop check. That is the natural place to count bytes too, because the size of each block is right there after a successful write.

I'll accept an optional callback taking (done, total), defaulted to empty so the other callers of extract_7z_archive and FileManager::extract_rar don't change. Inside the file, a small counter struct holds a reference to that callback, the running total done, and the announced total. copy_data gets the counter and adds each block's size after the write succeeds, so a failed write never gets counted. The total reuses the value unpacked_size already computes for the free-space check. When that size isn't known, the total stays 0, and the header comment for the callback documents that 0 means unknown. Checking the callback before each call keeps the empty default cheap. The callback runs on the extracting thread, and the header says so, so a GUI caller has to marshal the value itself. FileManager::extract_rar just forwards the callback.

A test should extract a small archive with a recording callback and pin down three things. The done values never decrease. The last done equals the sum of the member sizes. total matches the announced size, or is 0 when there is none. It should also check that an empty callback extracts as before, and that a stop request still throws ExtractionStopped after some progress has been reported.